The end-to-end tests miss states the launcher page paints. Today the page's record of what it shows only begins once WebDriver is attached and the page has painted something. Whatever appeared before that, or between two readings a few seconds apart on a busy machine, is lost. So checks like "buscando came first" depend on timing and are flaky. The record should cover every distinct state from the moment the page starts loading. Then the tests can check the full sequence the page showed no matter how slow the machine is.

Right now this program opens the launcher's window and writes timestamped lines to the log file that VARNOK_AUTOMATIZACION_REGISTRO names. The test attaches WebDriver once it sees the "pagina" line. Only after that, and after waiting for a painted state, does the test run a script that installs a MutationObserver and starts keeping readings in window.__varnokGrabacion. Whatever the page painted earlier is gone. The first-installation test works around this by putting its own first reading at the front of the record, but that reading can already be past "buscando" on a slow run.

Recording from the test side will always start late, because WebDriver cannot attach before the page exists. So I want the recording to be part of the page from its first moment. When the web view is constructed, I take its WebKitUserContentManager and add a user script built from the shared reading code, wrapped in a recording prologue and epilogue. It is injected into the top frame at document start, so it runs before the page's own scripts. Doing this in construir_vista, right next to the load-changed hook, means it happens before any load begins. I'll log a "grabacion" line so the log shows that the script went in, and skip quietly if there is no content manager.

At document start the page's elements don't exist yet, so the recording code has to cope with missing nodes and only start observing once there is something to observe. That is probably why it comes in separate before and after parts, which live in lectura_pagina.hpp. The test side drops GRABAR_PAGINA, reads the global by name, and fails clearly if there is no array. The tests should pin down that the first painted entry in the record is "buscando", and that the percentages only grow.